The CCITT Group 3 decoder has two copies of the same end-of-line scan, one in the one-dimensional DecodeBlock path and one in DecodeBlock2D. Each copy reads until it has seen eleven zero bits, skips any further zeros up to the one, and stops the block if the input ends first. Keeping two copies means a fix to one can miss the other, and the 1D and 2D paths could drift apart on how they find row boundaries. The wanted outcome is a single shared definition of that behaviour, with decoded output left exactly as it is today.

Right now both DecodeBlock and DecodeBlock2D start each row the same way, unless the previous row already ended at an end-of-line code (afterEndOfLine). They count consecutive zero bits with ReadBit until eleven are seen, resetting on a one and breaking out if ReadBit returns a negative value. Then they spin on ReadBit() == 0 to consume the padding zeros and the terminating one. After that they check inputEnded_ and break the row loop if it is set. The code is identical in both places, so I want to move it into one private member on TCCITTFax3Decoder that returns false when the input ended. Each call site then becomes a single condition: if afterEndOfLine is false and the skip fails, break.

I am making it a member rather than a free helper because it needs ReadBit and inputEnded_. Its return value is simply !inputEnded_, which keeps the exact semantics of the old check done after the loops. I also keep the early break on a negative bit inside the counting loop, so the trailing zero-skip loop still runs once more. That extra run is harmless, because ReadBit presumably returns a non-zero value at end of input and the loop ends. I should confirm that ReadBit never returns 0 once the input is exhausted; otherwise both the old and new code would loop forever. In DecodeBlock2D the read of the one-dimensional flag bit stays after the skip, unchanged. The header needs the private declaration and a short comment.

Tests should confirm that output is byte-identical for 1D and 2D Group 3 streams. They should also cover rows with extra fill zeros before the one, streams cut off in the middle of an end-of-line code (the row loop ends cleanly), and rows that begin right after an end-of-line code, which must not trigger a second scan.